Two things go wrong when talking to a device. A device that answers late, after its bytes have already been thrown away before the next command, is reported as silent, and the user is told it never answered. The end of a reply is judged by a silence rule that can drift when the worker thread is not scheduled for a while. A late answer should count as being heard, and the end-of-reply timing should hold under scheduling delays.

Today a reply ends at the first idle read that finds the line silent for 270 ms since its last byte. Pauses of 200 ms and more have been seen inside a log while a flash page is read. If the thread is held off the CPU, the time it measures probably includes its own delay rather than time the line was watched. I want the rule tied to when the idle read began: it must start 260 ms or more after the last byte. With the read's own wait added, the line was then silent for at least 285 ms, and the reply is over within about 310 ms of that byte. So kEndSilence becomes 260, and the first-byte wait is judged the same way. The comment has to state the new figures. Read failures are different. They are not silence, so a hang-up mid-reply should end at once, and a test should pin that the end comes less than kEndSilence after the last byte.

The second gap is in ExchangeStats. It counts only reply bytes after the command, and whatever the drain before it discards is lost. I am adding a drained count, so the workers can treat late bytes as proof that the device is there, summing bytes and drained through a helper. The preamble should also return how it ended, so a listing stops early instead of pressing on after a failed exchange. Tests should check that drained bytes keep the no-answer message away.